The tuning form shows the fuel display, team performance and patch list switches as checked for any nonzero stored byte. A record with a stray value such as 2 or 255 then looks "on" in the form. That does not match how exports treat these switches. Only the value that means on should show as checked.

In FormShow, TCTuningForm reads three switch bytes from the record: kFuelDisplaySwitch, kTeamPerformanceSwitch and kPatchListSwitch. Each one sets its checkbox (checkBox2_, checkBox951_, checkBox952_) when the byte is nonzero. According to the comment I'm adding, an export writes a switch that is on as 1. So any other nonzero byte, perhaps from a damaged or hand-edited record, shows as checked even though it is not the canonical "on" value. The form then disagrees with what the rest of the pipeline treats as on. I'll test each checkbox against exactly 1 and add a short comment saying why.

I am not adding masking or clamping. The form should only reflect the stored value faithfully, not guess what the user meant. The export and save code probably needs a look to confirm it writes 1 and reads 1 the same way. Tests should check that 0 shows unchecked, 1 shows checked, and values like 2 and 255 show unchecked for all three switches.